The main window needs a proper application icon: right now the title bar, taskbar and switcher show a generic or missing icon. Supply hand-tuned artwork at 32, 64 and 128 pixels so each size looks crisp, not a scaled-down image.

The window probably never sets an icon, so the platform falls back to its default. The fix is to ship PNGs of the artwork at each size it is drawn in, named kuvora-32, kuvora-64 and kuvora-128 under the resources prefix. I bundle them into one QIcon and set it as the main window's icon. I add each file separately rather than using one large image, because QIcon would otherwise scale it down and blur the small sizes. The resource collection file has to list the new images, and the window's constructor has to set the icon.

In TestLooks, the test builds a Window and asks for windowIcon() at each of the three sizes with a device pixel ratio of 1.0, so high-DPI scaling does not pick a different size. It compares the result to the matching resource. Both images are converted to ARGB32 so the check compares pixels, not format. It first asserts that each resource loads, so a missing file fails clearly instead of comparing two null images.